Every setting is read and written by its registry value name passed as a string, such as "Ramfarg" or "Minimerad". A misspelled name compiles fine and only shows up at run time, as a thrown "Okänd inställning" error. Each access also pays for a case-insensitive linear search over the table. Callers and tests should name a setting through a checked, compile-time identifier. A typo should then fail the build. The stored registry names, kinds, defaults and range limits must stay exactly as they are, so that existing user settings keep loading.

Right now SettingsStore keeps a static table of 19 entries. Each entry has a registry name, a Kind, a default QVariant and, for some, a minimum and maximum. `setting(const QString&)` walks that table comparing names case-insensitively and throws AppError when nothing matches. `integerOrDefault`, `boolOrDefault` and `stringOrDefault` all take a QString. They look up the entry, call `exists`/`readX` with the same string, and fall back to the entry's default. For integers and colours, `usable` decides whether a stored value is acceptable. Every caller, such as the main window's `readSettings` and the tests, spells the names out as string literals.

The weakness is that the set of settings is closed and known, yet the interface accepts any string. A typo only surfaces through the throw. I want a scoped enum `Setting`, one enumerator per row, and the store's accessors keyed by it. The row type is currently called `Setting`, so I rename it to `Entry`. That frees the name for the enum and reads better anyway. `setting(name)` becomes `entry(key)`.

I could keep the string lookup and just add an enum-to-name map on top, but that leaves two sources of truth and keeps the search. Instead each row carries its key alongside its name. The table is declared in the enum's order, so `entry(key)` is a plain index `values()[size_t(key)]`. That ordering is the one invariant that can silently break. I note it in a comment, and I want a test that checks `table()[i].key == Setting(i)` for every row. The existing per-row test already iterates positions, so it can assert the key, the name via `SettingsStore::name(key)`, and the kind. The registry strings stay byte-for-byte the same, including "Senaste" with its null default and the min/max on Typ, Screenstyle, Mellan and Vald. I align the columns and wrap them in clang-format off so the table stays readable.

With the key in hand, `integerOrDefault` no longer needs to hold a reference to the entry up front. It checks `exists(key)`, reads, tests `usable(entry(key), value)`, and otherwise returns the default. I pull the default out into `defaultInteger(key)`. Colour defaults are needed as QColor in places, so I add `defaultColour(key)` built on `ColourValue::toColour(defaultInteger(key))`. `usable` just takes an `Entry` now. The bool and string readers change the same way.

Other code has to follow. `exists`, `readInteger`, `readBool`, `readString` and presumably the writers must accept `Setting`, mapping to the name internally. The header needs the enum, the `Entry` struct with a `key` field, and `name(key)`. `readSettings` and any writers switch to enumerators, and the tests need `Q_DECLARE_METATYPE(Setting)` so data columns can carry it. The test's `readOrDefault` can take the kind from `entry(key)` and drop its separate parameter. I should still look for any place that builds a setting name dynamically, since that would not map cleanly to the enum.

Tests should pin down several things: the table size of 19, the key matching its position, and the name matching the expected registry string. They should also check that the defaults are unchanged on an empty store, and that the out-of-range cases still fall back. Those cases are Typ 17 or −1 giving 1, Screenstyle 3 giving 2, Mellan 0 giving 30, Vald −5 giving 0, and a colour with a stray high byte giving 0. The startup test should still see `exists(Setting::Minimerad)` after the box's handler writes it, and should see Left absent until close.